The 1403 printer keeps every printed line in memory until the program ends, and only then writes TAVRO.PRN. A long-running job that prints heavily keeps growing memory with no limit, and if the emulator stops before the end, none of the print is on disk. The print should go to disk as it is printed, with memory staying bounded however long it gets. The printer view and line count must still show every line. TAVRO.PRN must be replaced in one step, so a failure never leaves a half-written file. Printing to a device or pipe must keep working.

Today `TPrinter1403` keeps `Lines` as an in-memory list of strings. `PrintLine` builds a full-width `std::string` and pushes it, then appends `Pending` empty lines. `CarriageControl` appends empty lines directly for modifiers of 1000 and up. `WriteOutputFile` calls `Save("TAVRO.PRN")`, which goes through `SaveLines`. Memory therefore grows with every line for the whole program, and the file appears only at the end. `PrintList`, the line count and the user's Save all read that one list, so whatever replaces it has to give indexed access to any line and a size.

My plan is a spool object, `TPrintSpool`. It writes each line straight into a `TAtomicFile` for TAVRO.PRN. That file is a temporary beside the target, so `Commit` is a rename on the same file system. Apart from a few read-back blocks, memory holds only two things. One is a ring of the newest `TailLines` lines, each up to `PrintLineLength` bytes. The other is a byte-offset index with one entry every `Stride` lines. When the index reaches `IndexSize`, I keep every other entry and double the stride, so it stays the same size for a print twice as long. Older lines are read back from the file one stride-sized block at a time into a few least-recently-used blocks. I prefer this to capping the in-memory list and dropping old lines, because the view should still reach every line. It is also better than a fixed offset per line, which would grow without bound again. Parsing a block back relies on the fact that printed lines are exactly `PrintLineLength` wide and empty ones are zero. If a mapping string puts CR LF at the start of a line, that line reads back as empty and the rest of its block shifts. I accept this: only the view is affected, and the file stays right.

Not every target can be spooled in place. If TAVRO.PRN exists and is not a regular file, it is a device or a pipe, and opening a pipe blocks until a reader appears. In that case, or when the folder is unwritable, or when the atomic file cannot read back, I spool to a scratch file under `TMPDIR` (or `/tmp`). `Commit` then copies that scratch file to the real name, so the error, if any, surfaces at the end as it always did. A write failure is recorded once, rethrown, and later writes are skipped. `SaveTo` and `Commit` throw the recorded failure again. `Commit` empties the spool whatever the outcome, through a small guard, because the print has either gone to its file or could not.

`Clear`, used by `Reset`, truncates the file when it can read back. Otherwise it drops the file so that a fresh one is made at the next line. Indexing a line inside the tail never touches the file. For an older line, a missing file or a recorded failure returns an empty view instead of throwing from a const accessor.

In the printer itself, `PrintLine` can build into a `std::array` and hand the spool the line together with `std::exchange(Pending, 0)`. `Save` becomes `SaveTo`, which copies in 1 MiB pieces and leaves the spool intact. `WriteOutputFile` becomes non-const so it can call `Commit`. `PrintList` is rebuilt by indexing the spool. The header, the TAVRO.PRN constructor and `TAtomicFile`'s read-back, truncate and stale-temporary handling still need a look on their side.

Tests should pin several things. During a print, the folder holds TAVRO.PRN plus one `.TAVRO.PRN.`-prefixed temporary. After `WriteOutputFile`, only TAVRO.PRN remains, it has the CR LF content, and the line count is zero. A spool test over several shapes should check that every line reads back correctly, that the index stride ends where the halving predicts, and that the file holds every line.